The daily practice sheet splits what is left after due misses evenly between this week's lesson and the child's weakest topics. That gives weak topics too much room and the lesson too little. A week whose lesson has no drills falls back only on weak topics, and a child with no sheets yet only ever sees the grade's first few drills. The sheet should favour the lesson, about two thirds of the rest against one third for weak topics. When the lesson has nothing, drills taught in earlier weeks should take its place. The plan tests need to state these shares.

Today `practicePlan` takes due misses first, about a third of the sheet and at least one when any is due. It then gives `rest / 2` to the lesson's drills and the remainder to the three weakest topics. Due misses fill whatever is still open, and the grade's first drills (`firstDrills`) come last. When the lesson has no drills, its share is zero and the weak topics absorb everything. An empty record splits half lesson and half first drills. The table test in `PracticePlan` pins exactly these numbers, so it has to move with the new rule.

The wanted rule keeps the due step. Of what is open afterwards, the weak topics get a third, rounded down. The "main" source gets the rest. The main source is the lesson's drills, or the earlier drills when the lesson has none. If there is no weak topic, the main source takes everything. If the main source is empty, the weak topics take everything. After that, due misses and then earlier drills fill any gap. I am renaming the source from `FirstDrill` to `Earlier` and the field from `firstDrills` to `earlierDrills`, because the list now means drills taught before this week, not just the grade's opening drills. A separate flag for "lesson empty" would leave two near-identical code paths. Choosing a main source and key list up front keeps it to one path.

I need to work through the expected tallies by hand. With ten due and a count of 20, due takes 7, leaving 13. The weak share is 4, spread in turns over q11, q21 and q5008 as 2, 1, 1, and the lesson gets 9. With two due, due takes 2, leaving 18. The weak topics get 6, two each, and the lesson gets 12. With ten questions and five due, due takes 3 and 7 remain. Weak gets 2 and the lesson gets 5.

A new case should pin the fallback: no due, no lesson, one weak topic and one earlier drill. That should give 14 to the earlier drill and 6 to the weak topic. The existing "no lesson drill" and "no weak topic" cases have no earlier drills, so they still show a source handing its share to the other.

One edge case bites: "only due misses" currently passes `{"q11"}` as first drills with 30 due. Under the new rule, an empty lesson makes the earlier drills the main source. They would take the 13 open places before the due refill. What the case means is that only due misses are drawn from, so its earlier list becomes empty and the result stays 20 reviews. The "due misses, then earlier drills" case still has no lesson and no weak topics. The earlier drills take the 18 open places as 9 and 9.

The empty-record branch keeps its arithmetic: half to the lesson when both exist, otherwise all to whichever one has drills. Only the source name changes. The caller that builds `PlanInput` also has to fill `earlierDrills` instead of collecting the first drills itself. The header comment describing the split needs rewriting to the one-third/two-thirds rule. The case names in the test should say "earlier" so a failure reads correctly.